The host's line reader accepts lines of any length. A file with a huge line, or one that never has a line feed, makes the reader's buffer keep doubling until memory runs out. The host should enforce a line length limit, 256 MiB by default and settable through the ETBTOOL_MAX_LINE environment variable. A line over the limit should end reading the way a read error does: the lines before it are kept, and the host's trace names the offending line. A line of exactly the limit must still pass, and the check tool should report the refusal as a warning.

Today `ReadLine` searches the buffered bytes for a line feed. When it finds none, it calls `FillMore`, which compacts the block and doubles it whenever fewer than two bytes are free. Nothing bounds that doubling. A line without a line feed is held in full however long it is, and a file that is one endless line grows the block until allocation fails. The header comment even promises "Lines may be of any length."

I want a process-wide limit in an atomic, defaulting to 256 << 20, with a setter and a getter, so the tool can set it from the environment and the checker can quote it. I check it in two places. When no line feed is buffered yet and the bytes already held exceed the limit, I refuse at once, before asking for more. This is what keeps an endless line from ever being held whole. When a line end is found, I refuse if `lineEnd - begin_` exceeds the limit. The comparison is strictly greater, so a line of exactly the limit still passes. The same check covers the last line without a line feed. I also cap the block's growth at the limit plus two, which is room for a line of the limit, its line feed, and the NUL. The early check fires once more than the limit is held, so the capped block never has to grow further.

A refusal throws `bool`, because callers already treat a thrown bool as a read error and keep what they have read. That gives "the records above stay" for free. I don't want a new exception type, since every caller would have to learn it. To let callers tell a refusal from a real read failure, `RefuseLongLine` emits an error trace on a "du" / "LineReader" tracer. The message gives the line number (`linesRead_ + 1`), the limit, and "reading stops there". The checker then captures traces around its loop. If the bool comes with a trace, it adds a "line-too-long" warning instead of failing. The header comment needs rewording, and the tool needs to parse ETBTOOL_MAX_LINE, with K/M/G suffixes, and reject anything else.

Tests should cover several cases. A line at the limit passes and the next one is refused. A final line without a line feed is refused too. Limits larger than the read block must refuse across several fills, and an endless line must be refused without being read whole. Each case should produce exactly one trace with the expected text. Because the limit is global, the test has to restore the default afterwards.